Plotting or solving a curve node that was read from a file can write past the value buffer that PlotRun sizes. This happens when a layer's members differ in shape from the base, or when the result node has a value for every member leaf. Every plot and solve has to stay within the buffers it allocates.

Right now PlotRun sizes its value buffer from KFCurve_LayerValueRoom(node). If the wanted node has more values, it uses wanted->GetValueCount() instead. It then applies a floor of 4 and adds 4 of slack. That leaves two cases uncovered. The dense result node takes one value per member leaf, curve or not, while the source node only has values for the curves it holds. And the wanted node, evaluated at its own layer id, can write more values than GetValueCount reports, because a member may hold that layer in another shape.

My fix is to take the maximum of the layer room, denseResult->GetValueCount(), and, when there is a wanted node, its value count and GetSpecificLayerValueCount(wanted->GetLayerID()). I could patch each call site one at a time, but it is better to size once for everything that gets written.

The same undercount exists in other places. The per-layer room and the EvaluateCurvesExceptLayer and rotation buffers need the specific-layer count too, and the add and multiply loops should be clamped to the node's own count.

Tests should read such shapes back from every file form and plot them every way: combined, solved, smart, and with the layer flags. They should check that no write goes past the node's values.